Two gaps on page 2's computation grid. If the preparer saves while still typing in a cell, before pressing Enter, the saved return should include that amount. It should also update the totals that depend on it, so a save never quietly drops a half-entered figure. Separately, the Edit menu's Cut and Paste should act on the grid's active cell. Cut should put the cell's text on the clipboard and clear the cell. Paste should fill the selected cell and recompute the lines that depend on it. This matters because preparers expect the menu to behave the same on every page.

Today the page-2 flow test types into cells with a single helper, typeIntoCell. It clicks the centre of the cell's visual rect in the grid viewport, types the keys into whatever widget has focus, and always finishes with Return. So every amount the test enters is committed before anything else happens. The saved-and-reopened test types line 16 as 1500 and presses Enter. It checks the grid shows 2,890 on line 9 and 390 on line 17, and only then triggers mnuSaveAs. Nothing exercises a save while a cell editor is still open, and nothing touches the Edit menu on this page.

A preparer can easily type an amount and reach for Save As without pressing Enter. If the open editor's text is not pushed into the record before the file is written, the file loses that figure. The totals that depend on it then disagree with what was on screen. The Edit menu actions mnuCut and mnuPaste need to reach the grid's active cell as well, not only line edits. I still need to look at how the save path and the edit actions are wired to find where the editor gets committed and where the clipboard calls get routed. Those fixes live outside this test file.

For the test, I split the click out into clickCell and give typeIntoCell an enter flag that defaults to true, so existing callers keep their behaviour. The saved-and-reopened test then types line 16 last, after the title has been filled in, with enter set to false. It asserts grid->isEditing() so the scenario can't silently turn into a committed edit. I could have added a separate test that only saves mid-edit, but folding it into the existing round trip is stronger. The reopened file, the grid comparison and the printed output are all checked against values that include the uncommitted 1500. For that to hold, I move the line 9 and line 17 expectations, and the collection of the shown texts, to after the save. 390 is only correct if the 1,500 paid with the return was taken into account, so the check only passes if the save committed the editor.

There are edge cases to think about. Saving must commit the editor without leaving the document marked changed, which is why ASSERT_FALSE on doc().state().Changed stays right after the save. The existing step after that, where the first key on the title marks the return changed again, also has to keep working once the editor has been closed by the save.

For Cut and Paste I write a new test. It types 75 into line 13 with Enter, then clicks that cell again and triggers mnuCut. The clipboard should hold "75" and the record's grdComputationOfPPT cell for line 13 should be empty, which proves the cut reached the document and not only the view. It then clicks line 14 and triggers mnuPaste. Line 14 in the record should read "75", and so should line 15. Line 15 is probably computed from line 14, so checking it proves the paste runs the same recompute as typing does.

I can't yet tell whether a second click on the line-13 cell opens an editor or only selects the cell. The actions should work either way, and I need to handle both when I wire them. I also need to check that the clipboard text is the raw amount rather than formatted text, since the expectation is exactly "75".